When a box holds a path too long to show, its tooltip gives the whole path. If that path is wider than the screen, though, the tooltip wraps it anywhere, even inside a folder's name or right after the root. The message boxes already avoid this. The tooltip should wrap the same way, breaking only between folders, so the driver reads the path correctly on a small screen.

Today showWholePath hands the raw path to QToolTip::showText. Qt then wraps it wherever its own line breaking allows. It ends a line after "/" by itself and may also end one at a blank inside a folder name, such as "CLE USB". So a long key or roster path can break in the middle of a name or just after the root "/". The message boxes now lay out their paths through pathInMessage and pathLineEnds, which live in the shared text code (platform/text.h). Those functions place the marks that allow a line to end only between folders. I don't want to write a second set of break rules. I'll wrap the path the same way the messages do, pathLineEnds(pathInMessage(path)), and leave the empty path case as it is, hiding the tooltip.

I still need to check two things. This file must include that header, and the tooltip's visible text must still read as the path once the zero-width and no-break marks are taken away. A test should show the tooltip for a box holding a rooted path with blanks in its folder names, laid out at several widths. It should check that a line never begins inside a name or just after the root, and that the text, read without the marks, equals the path.